The photo loader addresses every form element (the load button, the photo box "Bild", the "UpDown1" counter, "PictureCount", the EXIF text fields and check boxes) by a bare string name. A typo or a renamed control compiles fine and only fails when the code runs, and nothing lists which names are valid. The surface is moving to a fixed, typed set of element identifiers across the project. The photo loader should name its elements through that set as well, so that a wrong name is caught at build time. Loading, clearing and display behaviour must stay exactly as they are.

Right now PhotoLoader talks to the Surface only through string literals. wire() registers the click on "PictureLoadBtn". loadPictures sets "ShowPictures" to 1 after the open dialog. loadFile hides and shows "NoExifAvailable" and writes "FilePath" from the list path at the value of "UpDown1". showPicture reads "ShowPictures" and the size of "Bild". photoCount looks at whether "PictureCount" is enabled. clearExifFields walks kClearedFields, whose entries carry a const char* name and a checkBox flag. It sets check boxes to 0 and blanks the other fields' text. None of these names is checked by the compiler.

The Surface calls elsewhere are switching to a typed ElementId, as the host test will also show with userClick(pelmark::ElementId::ShowHide). So this file has to follow. Either it stops compiling against the new signatures, or it keeps relying on a string overload that is going away. The cause is purely that elements are named by untyped text, so the fix is to name them with ElementId enumerators carrying the same names.

One option is to keep the strings and add constants next to them. That leaves the same risk, because a string constant can still miss. Another is to look up an id from the string at runtime. That only moves the failure to a different place. Changing the ClearedField member from a const char* to an ElementId keeps kClearedFields a constexpr array. It also keeps the order and the checkBox flags, so Flash and StrobeReturnLight still go to unchecked and the other fifteen go to empty text. I'll rename the member from name to field, since it is no longer a name, and update the loop in clearExifFields to match. The same treatment applies to openFolder in the other file, for ShowPictures, UpDown1 and PictureCount.

Behaviour has to stay the same wherever ordering matters. loadFile still clears the fields and counters and hides NoExifAvailable before it writes FilePath. It still writes FilePath before attempting to open the file, and the comment about not leaving a new number beside the old path still holds. openFolder still sets the PictureCount text before setting UpDown1, and it still reloads when the value is unchanged and at least 1. In photoCount the enabled branch now runs past the line width, so I'll break the return onto its own line. The logic stays the same: leadingNumber of the PictureCount text, else 1 if Bild holds a picture of non-zero width, else 0. showPicture still needs the path to be at least three characters, end in JPG ignoring case, and have ShowPictures equal to 1.

Each enumerator must line up with the element the old string reached, including the German ones such as Hersteller, Modell, DatumZeit and Bild. Whether the Surface maps ElementId back to the same elements still needs a look where the enum is defined. Every other caller of on, setValue, setText, setVisible, setPicture, get, value, setMax and text in the project has to move over too.

Tests should pin down that a load clears all seventeen fields in the table order, with the two check boxes at 0. They should check that FilePath shows the path for UpDown1 even when opening the file fails, and that NoExifAvailable appears only for the NoExif outcome. For photoCount, they should cover an enabled PictureCount, a disabled one with a picture, and a disabled one without. A click on PictureLoadBtn should still reach bildInBox.